When the control bar's interval choice reports no selection, or an index past the end of the list, the slideshow's change interval should stay as it is. It should not be reset or read from an invalid entry, so the user's timing never shifts unexpectedly.

The handler for the interval choice probably maps the selected index straight to a millisecond value. A combo box with nothing selected gives back a negative index, and a stale or mismatched index can exceed the table. Either one lets the lookup read past the table or snap to an arbitrary value. I want that mapping in a small pure function, declared alongside the other control bar choice helpers such as SizeItemText. It takes the index and the current interval and returns the interval to use. Passing in the current value lets the invalid case simply hand it back. Clamping to the first entry or a default looks simpler, but index 0 is the manual setting, so clamping would quietly stop automatic changes.

The window code that reacts to the selection then calls this helper instead of indexing on its own. Whether other callers do their own lookup still needs a look. The test should pin that index 1 yields 3000, that 0 yields kManualIntervalMs, and that -1 and 15 return whatever interval was passed in. That covers both the starting kInitialChangeIntervalMs, which the test expects to be 5000, and an arbitrary 9000.